The persons list needs three fixes. Its column captions are raw field names such as Imie, NrRFID and EMail, where a clerk expects words. Its fixed widths cut off an ordinary e-mail address or telephone number, and they do not grow with a larger font. Its search matches only exact Polish letters, so typing "bozena" or "ŁODZKA" does not find Bożena Łódzka. The captions should read as proper words. A usual address and phone number should show whole, with the whole table still in view. Search should ignore both letter case and diacritics.

The person window builds its grid from a list of field names: ID, Imie, Nazwisko, NrRFID, EMail, Telefon, the operator field and the active field. It uses those names directly as header captions and gives each column a fixed design width (20, 40, 100, 150, 100, 120, 100, 55, 55, counting the leading marker column). The search proxy, FiltrOsob, folds both the typed words and the four searched fields with toCaseFolded. That handles case, Polish capitals included, but "o" still never matches "ó", and "bozena" never matches "Bożena".

For the captions, I keep the field names as they are, because the sort goes by them. I add a parallel list of display captions: Imię, Nr karty, E-mail, and so on. For the widths, raising the constants is not enough, because a larger system font would cut text again. Instead the card, e-mail and telephone columns each get a sample of their widest usual content: a ten-digit card, "katarzyna.wisniewska@example.com" and "+48 22 123 45 67". The column takes the larger of its design width and the measured width of that sample (and presumably of its caption). The running total, which starts at the 20 of the marker column, is probably also what sizes the window so that every column stays in sight.

For the search, I replace toCaseFolded on both sides with a shared fold that also strips diacritics. Both sides must go through the same fold, otherwise "ŁODZKA" and "Łódzka" still differ. The cached per-row text keeps the four fields apart with newlines, so no typed word can span two fields. That behaviour has to stay.

The test for the list gives Adamska, who is row 1 in the nowak, adamska, kowal order, exactly the sample address and phone. It then checks that cutText reports nothing cut in columns 5 and 6. It checks the new captions. It checks that each width is at least the design value rather than equal to it, since fonts vary. It checks that the header length fits in the viewport. The old exact width list goes away.

The search cases cover "bozena" finding Łódzka and "ŁODZKA" finding Łódzka. They also cover "bozena wojc", which must find nobody, because those words belong to two different people and every word has to match the same person. The match on "bozena" has to come from the first-name field and not from an e-mail, which the test's comment notes. The existing cases for capitals, Polish small letters, and first name plus surname should keep passing unchanged under the new fold.